The reconstruct and tomogram-writing entry points only accept actual numpy arrays for the sinogram and image arguments. Callers passing nested Python lists, or other array-likes that numpy would happily convert, get a type error from the binding. These functions should accept anything numpy.asarray accepts, so that quick scripts and tests can pass plain lists, while still rejecting non-2-D or non-real data as they do now.

Right now Reconstruct and WriteTomogram take their data as const py::array&. pybind11's array caster is what decides what gets through before RealMatrix runs. RealMatrix then checks that the array is 2-D and real, and converts it to a C-ordered array of doubles. Whether the caster turns a plain list into an array depends on how the argument is declared, and callers want lists to work. The simplest fix is to widen the parameters to py::object. RealMatrix then calls numpy.asarray itself and keeps its existing checks. That way there is one conversion point, and every error RealMatrix checks for still comes out through Refuse with the same "must be a 2-D array" wording. I prefer this to relying on the caster's behaviour or sprinkling conversions at each call site. It also means any future entry point that goes through RealMatrix gets the same leniency.

Edge cases. A ragged nested list may make asarray produce an object array or raise an error from numpy. An object array should hit RealMatrix's existing dtype check and be refused, but I need to confirm that path. A scalar or 1-D list gives the wrong ndim and is refused as before. Arrays are passed through without a copy by asarray. I should check other callers of RealMatrix still compile against the py::object signature, and update the docstrings and type stubs. Tests should cover:
- nested lists of ints, floats and bools producing the same result as the equivalent ndarray
- a 1-D list being refused with the 2-D message
- a string or object-typed list being refused